The SIMD levels of the kernel that fills a run of output pixels from one source row, by a list of column indices, have no test holding them to the plain version. Scaled draws rely on this fetch, and a wrong pixel or a write past the end of the run would go unnoticed. I want a test over every level that covers scaling-like column maps and arbitrary ones, on narrow and wide rows and at misaligned output positions.

This test file already runs each kernel through the EveryLevel parameter and compares it with Level::Plain, as ZoomRowsMatchPlain does for row sampling. The column fetch kernel, reached through fetchColumnsVariant from kernels/column_fetch.h, has no such test yet. Its fast levels probably load a window of the row and permute pixels within it. That is where they can go wrong: when the columns span more than one window, when the row is narrower than a window, or when the map reaches the row's last pixel.

The column maps need to look like real ones. For scaling I build a non-decreasing map from a random start, with a step between a thousandth of a column and about four columns per pixel, clamped at width − 1 so that it reaches the last pixel. In every third trial I set the step to zero and draw the columns at random instead, so that unordered maps are covered too. Every fourth trial uses a 5000-pixel row and the others use short rows, so both sides of the window size come up. I go through runLengths() so the tail handling of each level is exercised, and I shift the output start by 0 to 7 pixels to catch alignment assumptions.

To catch stray writes, the destination holds 2 * kGuard extra random pixels and the plain and tested buffers start as identical copies. Comparing the whole buffers then shows writes past the run. Beside this I note on rotateInRuns that fetching rows by AVX2 and AVX-512 gathers was slower than its loop on an AMD EPYC, so nobody tries gathers there again.